Opening a file into a tab that has unsaved edits goes ahead without a word, so the edits can be lost. Closing the window already asks "Save changes to <caption>?" for such a page. Open should ask the same question first, and it should ask nothing when the page is already saved. After a "No" answer, Open should still go ahead.

Today only closing consults the user. FormCloseQuery walks the pages, activates each unsaved one, and calls AskSaveChanges with "Save changes to %1?" built from the page caption. Yes saves, No skips, and anything else cancels. The Open command has no such step. I want that question and its answers in one place, so that close and Open share them and don't each grow their own copy. The close-time upload wait should move into the same place, since a save started by Open might also need to finish. Probably other commands that replace a page's content will want this too, but I'll check them separately.

For the test, the test form has to override AskSaveChanges. Otherwise Open would pop up a real dialog during a headless run. The override records each question and answers No. The open test should check that no question comes up while the page is saved. After appending text, it should check that exactly one question comes up, "Save changes to site.css?". After No, the text should be "first\nsecond\n", the page should still be unsaved, and nothing should be reported as an error. Cancel and Yes paths deserve their own tests later.